The portable build can turn narrow text into UTF-16 but has no way back. The Windows build is getting a UTF-16-to-narrow conversion through the system code page, and the new evidence work probably needs it to report file names and text. Without a matching conversion here, shared code that calls it cannot build or behave the same on both platforms.

This file already has AnsiToUtf16. Here, narrow strings are probably UTF-8, though I still need to confirm that in its decoding. The Windows counterpart gets its reverse conversion from WideCharToMultiByte with CP_ACP. Here I want the same signature, taking a const std::u16string& and returning std::string. I can encode to UTF-8 directly in a short loop. std::wstring_convert and codecvt are deprecated, and iconv would add a dependency for something this small. I reserve text.size() bytes up front as a cheap lower bound. An empty input returns an empty string, the same as on Windows. Unlike Windows, this path has no failure case.

The edge cases are surrogates. A high surrogate followed by a low one combines into one supplementary code point and consumes both units. A lone high surrogate, including one at the end, becomes U+FFFD. So does a stray low surrogate. When a high surrogate is followed by something other than a low surrogate, the next unit must still be handled on its own. Tests should cover ASCII, two-byte and three-byte cases, and a pair that produces four bytes, such as U+1F600 giving F0 9F 98 80. They should also cover a trailing high surrogate, an isolated low surrogate, and a round trip through AnsiToUtf16 if it decodes UTF-8.